Editing a very long line throws away all the cached walk marks for that line, even for the stretch before the edit. Every keystroke then makes the next walk from the start of the line begin again from column zero. That is slow on long lines. Marks for columns an edit did not move should survive the edit.

Right now `reach` treats `walked.xs` as usable only when both `walked.line` equals `index` and `walked.generation` equals the document's `generation`. Any edit bumps the generation, so a single change anywhere in a long line makes the line count as unmarked. The walk then restarts from the beginning and lays down the marks again. The columns before the edit point have not moved, so their marks are still valid, the same way row breaks before an edit still hold.

When the line matches but the generation has changed, I plan to ask the document through `q->unmovedColumns(index, walked.generation)` how many leading columns are unchanged since the marks were made. I then truncate `xs` to the smaller of its current size and that count divided by `Stride`, which keeps only marks that lie wholly in the unmoved prefix. After that I stamp the current generation, and `marked` only needs the line check. This is better than throwing the marks away, and better than trying to shift marks past the edit, which would depend on widths.

`unmovedColumns` probably has to be added to the document and has to track edits per generation. It must return something safe, such as zero, when the generation it is asked about is too old. Tests should check that an edit near the end of a long line keeps the early marks, that an edit at column zero drops them all, and that the x positions reached match those from a cold walk.